The connection-attribute code reaches its statements (ODBC 2 statement options set on a connection, the defaults later statements start with) through functions in a placeholder hooks file, not through the statement layer that owns that logic. The connection code also cannot close a statement's open cursor, the way SQLFreeStmt(SQL_CLOSE) does. The statement layer should answer these requests without the connection layer depending on it directly. A build or test that never wires the statement layer in should still behave predictably: nothing counts as a statement option, and such requests fail cleanly.

Today the header declares connattr_stmt_attr_known, connattr_stmt_attr_set, connattr_stmt_attr_get, connattr_stmt_attr_default and connattr_stmt_attr_default_get, and its comment says connattr_hooks.cpp fills them in until the owning layer exists. set_on_statements uses them to pass an ODBC 2 option from the connection to each of its statements. The real answers belong to the statement layer, which sits above the connection layer. Calling up into it directly would create a dependency the layering should not have. There is also no way for the connection code to close a cursor on a statement it holds locked.

I could have the statement layer define those same free functions and drop the hooks file. But then the connection layer cannot link or be tested without that layer. Instead I use a small struct of function pointers: known, set, get, close_cursor, default_set and default_get. The layer above both, lifecycle/stmt_options.cpp, hands this in at load through a setter. The connection layer keeps one pointer, g_stmt_ops. Its existing functions become thin forwarders, so callers do not change. I add a new forwarder, connattr_stmt_close_cursor, with the same shape.

The case without ops needs its own choice for each call. With no ops, known returns 0, so nothing is treated as a statement option. Set, get and close_cursor return SQL_ERROR. Setting a default returns SQL_SUCCESS, which matches the existing note that an option not kept still succeeds. Reading a default returns 0, meaning the option is not kept. The setter only stores a pointer, so the handed-in table must outlive every use. It is probably a static object. The hooks file should go, and the loader needs a look to be sure it installs the ops before any connection can be used.

Tests should cover two states. With no ops installed, check each fallback return value. With a stub table installed, check that every forwarder reaches its own slot with its arguments unchanged. In particular, set_on_statements should hand the option to each statement through the stub's set.